Several test files copy the same helpers. Each has its own function that runs a coroutine to completion on a fresh io_context and returns the exception it threw. Some also carry a fake persona catalog keyed by bundle identifier, or a helper that unwraps a thrown exception as a specific type. Because the copies are written separately, they can drift apart, and every new test file needs yet another copy. We want one shared definition of each helper in the test support code, used by all the tests, with the tests themselves behaving the same as today.

This workspace application opener test defines a local runToEnd. It spawns the awaitable on its own io_context with co_spawn, records the exception_ptr from the completion handler, runs the context, checks EXPECT_TRUE(finished) and returns the exception. The file also declares a FixedPersonas class that implements BrowserPersonaCatalog with two maps, profileLists and spaceLists. Both maps use std::less<> so a string_view id can be looked up directly, and a missing id returns an empty vector. The application scanner test has the same catalog under the name FixedPersonaCatalog. The persona and private window opener tests carry the same runToEnd, and one of them also has a generic thrownAs<Error>. These are plain copies, so I want to move them into the support directory next to FakeWorkspace and TemporaryFolder, in the testing namespace the fakes already use.

In this file I drop the local runToEnd and pull in the shared one with using testing::runToEnd. That keeps every existing call unchanged. The fixture's personas member becomes testing::FixedPersonaCatalog. I expect the tests here to assign profileLists and spaceLists directly, so the shared class has to keep those exact public member names and the heterogeneous-lookup maps. The boost co_spawn and io_context includes can leave this file because the shared header will bring them in. I keep namespace asio, since the tests probably still name asio::awaitable. The failureText helper is specific to this file and stays here.

One detail matters: the shared runToEnd must keep the EXPECT_TRUE(finished) check. Without it, a coroutine that never completes would go unreported. The header also has to be safe to include from more than one test translation unit, so functions defined there should be inline. There is nothing new to test. The success check is that the existing opener, scanner and private window suites still build and pass unchanged.